When a code library enters its own module state and runs a modal loop, or sends a message to a window that the program made, that window's handlers run in the library's state. They see the library's application object and profile instead of the program's. The reverse also happens. A window the library made, when the program sends it a message, is handled in the program's state. Each window should be handled in the module state it was created or subclassed in, whoever sends or dispatches the message. Afterwards the sender's state should be back in place.

Right now AfxWndProc looks up the permanent CWnd and calls AfxCallWndProc. It runs in whatever module state is current on the thread at that moment. That is the state of the code that sent or dispatched the message. So a library that has done AFX_MANAGE_STATE with its own state and then pumps messages, or calls SendMessage on one of the program's windows, makes the program's handlers call AfxGetModuleState and get the library's state. A window carries no record of where it came from, so there is nothing to switch to.

I'll give CWnd a m_pModuleState pointer. The constructor sets it to NULL. It gets filled in from AfxGetModuleState at the two points where the class library takes a window: the CBT hook right after Attach during creation, and SubclassWindow after Attach. The class header only needs a forward declaration of AFX_MODULE_STATE for this. Then, in AfxWndProc, I wrap the call with AFX_MANAGE_STATE on the stored state. If the pointer is still NULL, I fall back to the current state, so windows attached some other way behave as they do now.

Putting the switch in AfxWndProc, the single entry point, is better than asking every modal loop or sender to switch back. It covers SendMessage, dispatched posted messages, and any loop in any module. The scoped guard restores the caller's state on return, so the sender is unaffected.

The test loads vltestmfc.dll and finds the library's state through the address of an export. It creates one probe window in the program's state and one inside AFX_MANAGE_STATE(libraryState). It then pins three things down. The program's window reports the app module state even when the library's state is current. The library's window reports the library's state when sent to from the program's state. And the sender's state is the current one again after each send. The test includes afxwin.h for CWnd, and cstdint for the casts from the procedure address.